The header comment on CreateCoverPrintPDF does not match what the function produces. It promises a landscape page with the whole 5 cm picture near the bottom-left corner, and it never says that the finished file opens in the viewer. Callers need an accurate description so they are not surprised by the output or open the file twice.

The comment today describes a landscape-shown page with the bitmap 5 cm square at 2 cm from the bottom-left corner. That reads as if the whole picture is visible. As I read the implementation, which I still want to re-check against the page and image coordinates, the page is portrait and marked for viewers to turn a quarter clockwise. The bitmap is stretched to 5 cm square, 2 cm from the left edge, with its top edge 2 cm above the bottom edge. So only the picture's top 2 cm land on the page, and the viewer shows them as a strip along its left edge, 2 to 7 cm from the top. The function also opens the finished file in the viewer, and the comment says nothing about that. A caller that also uses the separate open function would probably open the document twice.

I am only correcting the description here. Whether the clipped placement is intended needs its own decision before anyone moves the image. The comment keeps the existing cases: an unreadable picture leaves the page empty and returns false, and a write failure is a RuntimeError. I will add that a failed write opens nothing. Tests should pin down the page's rotation and the image's placement rectangle, the true/false return for readable and unreadable bitmaps, and that the viewer is not invoked when writing fails. Callers of the open function should probably be checked for duplicate opens.